Decoding an image within the size limits can still fail when the memory for its pixels runs out, and today that failure is not reported the way `Decode` promises. An allocation failure escapes as an exception instead of giving empty pixels, and in the JPEG path it can leave the decoder undestroyed. iPhone-optimised PNG files also cost more memory than they should, because their image data is fully inflated into a buffer of its own before the real decode. Decode should return empty pixels whenever memory cannot be had, and an iPhone PNG should need little more memory than a plain PNG.

Today `Decode` checks the signature and dispatches. For an iPhone PNG it calls `ConvertIphonePng`, passes the plain PNG it gets back to `DecodePng` (which always asks libpng for `PNG_FORMAT_RGBA`), and unpremultiplies when there is alpha. For JPEG it goes through `DecodeJpegInto`, which resizes the `rgba` vector to w·h·4 once the header passes `SizeAllowed`. Nothing catches `std::bad_alloc`. An image that passes `maxSide` and `maxPixels` but exceeds the memory left therefore throws out of a function that is documented, for any thread, to return empty pixels for bad input.

The JPEG case needs its own handling. `DecodeJpegInto` runs under the libjpeg error setup, and its caller still has to destroy the decompressor. If the `resize` throws, the exception skips that cleanup. So I catch `bad_alloc` right around the `resize` and return false. That turns it into an ordinary failed decode, and `DecodeJpeg` destroys the decoder as it does for any other failure. Catching only at the top would skip that destruction.

For everything else I rename the current dispatcher to `DecodeBytes` and move it into the anonymous namespace. The public `Decode` becomes a thin wrapper that returns `Pixels{}` on `bad_alloc`. This covers the iPhone conversion's buffers, the PNG pixel vector and `Unpremultiply` together, without a try block at each site. I still need to check each of those paths for anything that should be released before the exception leaves it. The header comment on `Decode` should list the new case next to damaged data and oversized images.

The iPhone path is where the memory goes. The conversion currently inflates all of the raw deflate data into a buffer of the expected size, probably reversing the blue-green-red channel order as it goes, and then libpng inflates the rebuilt file again. I would rather have the conversion only check the raw stream through a small buffer, collect its Adler-32 and re-wrap it as zlib data, without holding the inflated image. The channels then stay blue-green-red. `ConvertIphonePng` reports that through a new `blueFirst` out-parameter, and `DecodePng` takes a matching argument that defaults to false. With it set, `DecodePng` asks for `PNG_FORMAT_BGRA`. libpng's BGRA layout reverses the stored order, so red still comes first in the output and callers see the same RGBA as before. Plain PNGs keep the default and are unaffected. The unpremultiply step still runs after the decode, on RGBA.

Tests should run with large allocations refused. An iPhone PNG within the limits must decode to the same pixels as the equivalent plain PNG, for both the alpha and non-alpha layouts. Truncated data must still give empty pixels. A tiny header paired with a small deflate stream that inflates to far more than the header allows must give empty pixels quickly, without a large allocation. A valid image too big for the available memory, PNG or JPEG, must give empty pixels rather than throw.